Today, saving a patient, address or employee row writes that row's zip code into the zip list on its own, right away. When the row is part of a larger all-or-nothing save, the zip list can change even though the save itself never happens. The zip entry should be written together with the row it comes from, so either both land or neither does. A zip that two rows in the same save add should be added once.

Right now UpdateZipCodes learns a row's ZIP, CITY and STATE into the Lookup rows of TYPE "5". It does this straight away, whenever the shared Lookup cursor is open, and it ignores a failed update of a known zip. That is fine for a lone post. But when the row is staged into a WholePost, the zip row is written before the post is made, and a post that is never made still leaves its zip behind. I want a scoped object, ZipCodesStaged, that holds the WholePost. While it lives, UpdateZipCodes appends the zip row to that post instead of writing it. UpdateZipCodes is a friend so it can reach the post. A scope fits better than an extra parameter, because the patient, address and employee rules all call UpdateZipCodes through the same before-post path, and none of them has a post to pass along. Keeping an m_outer pointer lets scopes nest and put back the previous one when they end.

Edge cases. Two staged rows adding the same new zip must stage it only once, so I keep the keys added in this post in m_added. A changed known zip is staged as an edit. The test should check that nothing reaches the zip list before post(), and that a post never made leaves the list as it was. It should also cover a posted run: a repeated new zip (AB12) is added once and an existing one (60601) takes the new city. Bill code such as PayItem, which builds its own whole post, probably needs to use this too; that still needs a look.